The main window's spectrum computation and the inspector window's load and spectrum tasks each start their own worker thread and poll it on a timer for progress, completion and cancellation. The two copies differ in small ways, and each caller has to get joining, cancel-on-close and exception passing right by hand. I want a single shared way to run work off the interface thread. It should report coalesced progress on the interface thread, deliver results or errors there, cancel promptly on Esc, Cancel or a new start, and cancel and join when its owner is destroyed.

Today `SpectrumWithProgress` builds a `SpectrumControl`, starts a `std::thread` that calls `ComputeLagSpectrum` and catches any exception into an `exception_ptr`, and sets an atomic `finished` flag. It then runs a `QEventLoop` with a 30 ms `QTimer` that sets the dialog to at most 999 of 1000 from `control.Done` over the total. The total is clamped to at least 1. The loop quits once `finished` is set, and the `canceled` signal sets `control.Cancel`. The inspector window does the same thing with its own `Task` struct: a thread, atomic `Cancel` and `Permille`, a `SpectrumControl`, a 40 ms `poll_` timer with `PollTask`, and a destructor that cancels and joins. Two hand-rolled copies of the same lifecycle is the real problem. Neither copy carries over fixes made to the other.

I'm moving that lifecycle into one object, `TBackgroundTask`. `Start` takes the work, a done callback and a failure callback. The work receives a token that offers `Report`, `Cancelled` and a `Spectrum(total)` control. Results come back through the event loop, never synchronously inside `Start`. `Wait(dialog)` covers the modal case here. Passing the dialog lets the task own the modality, the zero minimum duration, the no-auto-reset/close settings and the Esc wiring that this function sets up now. I still need to check that `Wait` really applies all of them. A progress signal replaces the inspector's polling timer. I prefer signals and posted handovers to one more shared polling loop, because a signal can be coalesced once and called from every caller.

There are edge cases to get right. Progress from a zero-difference spectrum used to be clamped to 1, so `Spectrum(total)` probably has to guard against zero itself. Exceptions must still reach this thread and be rethrown after `spectrumProgress_` is cleared. Starting while a task runs has to cancel and join the old one first. Destroying the owner has to cancel and join, and must not deliver a result that was not yet handed over. That is why the inspector declares `worker_` last.

Tests should pin down the following:
- Completion and failure are handed over later, on the interface thread, with `Running()` already false.
- `Cancel` joins a minutes-long spectrum.
- A new `Start` cancels the previous task.
- Destroying the parent cancels work that is still running and drops a result that was never handed over.
- Many `Report` calls are coalesced into few `Progress` signals on the interface thread.
- `Wait` follows progress and stops on Esc.